Test photos made by the test photo folder come without the pool record that imported photos now carry. Loading them triggers measuring that real imports never need. They should carry a matching record, on disk and in memory. Tests also need a helper that reads a photo file's pixel size the way the thumbnail reader does.

Right now PhotoFolder::Make names the photo, sets its key under the folder's path and keeps it, but it writes no record. The book now reads a record per photo from the pool. A photo without one is treated like a photo from a book made before records existed: it gets measured off the UI thread, and its pages change again once the record arrives. Tests that build books from these photos would then see extra work and late page changes that real books don't have. So I'll build a PoolRecord from the requested width and height, with 1 and no optional value for the other fields. I'll write it next to the photo with WritePoolRecord under its stem and also call SetRecord, so the file and the object agree.

I don't want to repeat the measuring code in tests. Instead, ThumbFileSize reads a file through Thumb, after stripping the ".jpg" ending. That way tests compare against exactly what the app sees. Reading this way writes a ".dim" file, so tests that count files should probably call it only after counting. The header needs the ThumbType and QSize includes. A test should check that a made photo loads with its given size and that its pages raise no changed event later.